CPlugVisual's reflected member table leaves out two things that scripts and tools need. The inverse operation exists on the class, but it cannot be triggered through the member system. The attached function visual cannot be read or assigned by generic property access either. Editors and scripting that work only through registered members therefore cannot flip a visual or inspect and replace its function visual. Please expose both through the member system. Assigning the function visual must reject objects of the wrong class, and it must accept clearing the slot to nothing.

The member structure currently holds a static helper, RunInverse, that casts a node to CPlugVisual and calls Inverse(). That helper is not registered anywhere. The Table only lists the value members IsGeometryStatic, IsIndexationStatic, VertexCount, UseNormal, UseColorVertex, TexCoordCount, SkinIndexCount and SubVisualCount. So Inverse cannot be reached by generic callers, and the CFuncVisual pointer behind GetFuncVisual/SetFuncVisual has no reflected entry at all. VirtualGet and VirtualSet dispatch only on the existing member ids and fall back to CPlug.

For Inverse I'll replace the unregistered helper with a proper action member built through MwMemberAction and MW_ACTION(CPlugVisual, Inverse), with write access. That fits better than keeping a hand-written trampoline, because the action macro is presumably how other classes expose callable members. I'm assuming MW_ACTION generates the equivalent thunk; that still needs a look. For the function visual I'll add a class member built through MwMemberClass, typed against CFuncVisual::s_MwClassInfo so tools know which class the slot expects. It is marked Computed with MW_NO_FIELD, the same way IsGeometryStatic works. It has no direct field binding, so access goes through VirtualGet/VirtualSet, which keeps SetFuncVisual's own bookkeeping (reference counting or similar) in charge rather than a raw pointer write. Both new members go into Table, Inverse first and FuncVisual last. The ids Member_Inverse and Member_FuncVisual must exist in the class's member enum. That probably means editing the header, and I need to check that the values don't collide with existing ids.

In VirtualGet, the FuncVisual case answers GetFuncVisual() as a CMwNod*. In VirtualSet, the case reads the value with GxTakeValue into a CMwNod*. It returns MwParam_NullOrRange if extraction fails or if a non-null node is not IsKindOf(CFuncVisual::ClassId). A null node is deliberately allowed, so callers can detach the function visual. On success it calls SetFuncVisual and returns MwParam_Ok directly, without going through the shared setter/break path the bool members use. That path is shaped for boolean setters and does not fit a node argument.

Tests should pin down several things. Invoking the Inverse action through the member system must have the same effect as calling Inverse() directly. Reading FuncVisual must return the current object. Setting a valid CFuncVisual must store it. Setting null must clear it. Setting a node of an unrelated class must give MwParam_NullOrRange and leave the existing value untouched. The existing members must keep their behaviour now that the table order has shifted.